The kill test's single-check helper always runs on the system clock. With the new option to keep mail on the server and delete it only after a set number of days, the test has to run a check as if at a chosen time. Only then can it show that aging and deletion survive a kill at any moment.

This helper is a small program that the kill test starts and stops at random moments. It takes a program folder and a POP3 server from argv, sets the account's Pop3Server and runs CheckMail on a MainForm whose endProcess does nothing. It has no way to set the time. Mail kept on the server is now dated in the ledger and deleted once it is older than DeleteAfterDays, so a test cannot reach the deletion path without waiting real days. The check code now offers SetMailCheckClock for tests, and that is the hook I use here, rather than faking the system time or touching ledger dates.

I add an optional third argument, read as an ISO 8601 time, and install a clock that always returns that fixed value. If the argument is absent, the system clock stays in use. A malformed string probably gives an invalid QDateTime, which is worth a look. The test should pin down that across kills no message is stored twice and none is deleted before its days are up.